The mass enclosures that the marginal construction returns for each cell of [0, 1] are meant to contain the exact mass of the density on that cell. Today they may not. The width of each sub-cell is taken as a plain double rather than a rounded-outward enclosure. The sub-cells generated inside a cell can also end slightly past the cell's upper bound through rounding, so they can count mass outside the cell. Each returned interval must provably contain the true mass. The documentation should also say that "the cell" means its bounds as the mesh produces them.

In append_cell_masses, each x or y cell is split into sub_cells_per_cell pieces by a mesh. For each piece the code multiplies the density's interval evaluation by interval(piece.width()) and adds it to the running mass. That width is a floating-point subtraction that has already been rounded to nearest before it becomes a degenerate interval, so it can fall below the true width. The pieces are built as k*step + lo in floating point, so the last one may end a few roundings beyond the cell's sup. The sum then covers a slightly larger set than the cell and is not a guaranteed enclosure of the cell's mass.

My fix takes the cell's sup once as hi. For each piece I compute the width as interval(min(side.sup(), hi)) minus interval(side.inf()), which is an interval subtraction and so rounds outward. Clipping at hi handles overshoot. I am relying on the pieces starting at lo and chaining end to start, and on every start staying at or below hi. With fewer than 300 sub-cells, k*step + lo is short of hi by roughly a 300th of the width, which is far more than the rounding error, and round-to-nearest cannot pass the double hi. So the clipped pieces tile [lo, hi] exactly. The density's enclosure on the whole piece still bounds its mean on the clipped part, so the outward product and sum hold the true mass. I need to confirm that sub_cells_per_cell really stays under 300, because the argument assumes it. I prefer clipping to rebuilding the sub-mesh by hand, because the mesh's cells are what the density is evaluated on. I also write this justification into the comment and add std::min, which needs <algorithm>.

The construit_marginale comment should state that the enclosure is relative to the cell bounds the mesh gives. A test should use a density with a known antiderivative, for example a constant or a linear one, at several n values. It should check that each returned interval contains the exact mass, including the last cell ending at 1.